When two workstations share one main database, clicking through reports on one empties the shared photo working table. The photo tab open on the other workstation then loses its rows. Each workstation needs a working set of accident and repair photos that no other workstation can clear.

Today the accident and repair edit targets use `tblBilderBLOB2ktmp` in the main database as their working table. That table is a cache. It is emptied of every key and rebuilt whenever it holds no row of the key to be shown. Because every workstation's connection sees the same table, a report click on one machine wipes what another machine is showing. The fix is to give each connection its own table in SQLite's temp schema, `temp.tblBilderBLOB2ktmp`, created per connection with the layout of `tblBilderBLOB2k`. Per-workstation keys in a shared table would also work, but a temp table keeps nothing in the shared file and needs no cleanup.

The comments on `EditTarget` and the table names in `tablesOf` must say `temp.`. The picture databases keep their own `tblBilderBLOB2ktmp`. The delete statements for customer and report rows must target the temp table. Tests that seeded or counted the main table need another look.

A test should run two processes at once: one showing a report and one clicking through others. It should check that the first keeps its rows without a reload. It should also check that `main.sqlite_master` has no such table.